Starting the desktop app has three problems around an instance that is ending. First, an updated copy waits for the old instance, but if that instance has exited and its parent has not yet collected it, the copy keeps waiting until its timeout runs out. Second, a SIGINT or SIGTERM that arrives early in startup, including during that wait, does not end the app cleanly with status 0. Third, a launch that comes right after a quit, or an update handover, can fail to claim the single-instance name and then run unnamed beside the next instance. All three should behave correctly.

Today `RunDesktopApp` calls `WaitForReplacedInstance` as its first step after `MarkMainThread`. That function polls `kill(old, 0)` every 50 ms for up to `kReplaceWait`, which is 30 seconds. `kill` with signal 0 succeeds for a process that has exited but has not been reaped, so a zombie old instance looks alive. The copy then sits out most of the 30 seconds, even though the zombie no longer holds the bus name. I'll add a `StillRuns` check. It treats a failed `kill` as ended. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` (the command name can contain parentheses), and looks at the state character two positions later. A `Z` there counts as ended. If the file can't be read or is too short, I count the process as still running, which keeps today's behaviour.

The signal handling is installed late. `InstallSignalHandler` runs only after the display is opened, the name is registered and the status item exists. Until then SIGINT and SIGTERM keep their default action. That covers the long replace wait and any slow display or bus, and a signal in that window ends the app without the 0 exit status that signals give once the handler is installed. I want the handler in place right after the `App` is constructed, before the wait.

Moving it earlier breaks an assumption. The detached thread captures `app` by reference, but `RunDesktopApp` has early returns, such as no display or a second launch handing over. Once the handler goes in before those returns, the `App` can be destroyed while the thread still blocks on the pipe. So the thread will capture nothing. It will read a global `signalApp` under `signalMu`, and a small scope guard clears that pointer before `app` goes out of scope. The guard is declared after `app`, so it is destroyed first. Holding the lock while calling `stopSupervisor` also keeps the `App` alive through that call. The header comment that lists the startup order has to be updated to match.

Registration is the third issue. An instance that is quitting still owns the name but no longer answers, so `g_application_register` fails instead of forwarding to it. The current code then logs the failure and falls back to a `G_APPLICATION_NON_UNIQUE` app. I could simply extend the replace wait, but that only helps updates, not a plain relaunch right after a quit. Instead, `ClaimInstance` will retry registration every 100 ms for up to `kClaimWait` (5 seconds), with a fresh `GtkApplication` each time, since a failed one can't be registered again.

Some edge cases matter for the claim loop. I get the session bus once, up front. If there is none, or the connection is closed, retrying is pointless, so the loop stops and the existing non-unique fallback runs as before. `g_clear_error` runs before each attempt so only the last error reaches the log. Each failed application is unreferenced inside the loop, so the fallback branch no longer unrefs anything. The bus reference is released on both the success path and the failure path.

Tests should cover several cases. A zombie child counts as ended while a live process does not. A SIGTERM sent during the replace wait ends the process with status 0. Registration succeeds, and the instance stays unique, when the previous holder releases the name within the claim window. With no session bus, the app still starts non-unique without spending the full claim wait.